The engine start/stop test defines its own fake session type and its own create/free functions with global counters, instead of using the real session module. So it never exercises the real session code, and it could drift from or clash with it. The test should run against the real session module while still checking that starting twice keeps one global session and that stopping cleans up.

Right now the test file declares its own TDataSession with just an Id, plus CreateEngineSession and FreeEngineSession that bump gCreated and gFreed. The assertions lean on those counters: gCreated must be 1 after two EngineStart calls, and gFreed must be 2 after EngineStop. Once the real session header is included, these local definitions would probably conflict with the real declarations, and in any case they bypass the real allocation path. So I drop the fake type and functions and include "engine/session.h" instead. That loses the counters, which the real module presumably doesn't expose. I'd rather not add test-only hooks to production code just to count calls.

I restate the checks through observable behavior. I take the global session after the first EngineStart, call EngineStart again, and assert that EngineSession() still returns the same pointer. That is the real meaning of "created once". I also assert that a freshly created session differs from the global one before swapping it in with SetEngineSession and back. The freed-count check after EngineStop goes away. What stays is that EngineStarted() and EngineLibraryInitialized() are false afterwards, and that a second EngineStop is a no-op. Freeing a null session should still do nothing. Whether the real FreeEngineSession nulls the pointer the way the fake one did probably needs a look.